Stepping to the next fill pattern today requires double-clicking the picture with a mouse, so keyboard-only users cannot do it. Pressing P in the main window should do the same as a double-click on the picture. The main-window test should prove that P continues the same cycle.

The main window's keyPressEvent already maps Enter, Return and Space to Image1Click, which is the keyboard's single click on the picture. Nothing maps to Image1DblClick, so the pattern cycle is mouse-only. I am adding a Qt::Key_P case that calls Image1DblClick and accepts the event. It goes beside the existing cases rather than a shortcut or action, because the window already routes its picture keys through that switch. Reusing Image1DblClick keeps the wrap-around and the choice between picture and bare background in one place.

For the test, I am extending the existing double-click test instead of writing a separate one. It already steps through the styles and ends at index 1. One P press afterwards should land on 2, which shows that P continues the same cycle rather than resetting it. I am also renaming the test to mention P.